Our fake capture library for tests keeps its own copy of the rules a capture backend follows: handle numbering, error codes, argument checks and when a second channel counts as "already in progress". The real backends now share a common capture core, so the fake can quietly drift from them, and tests pass against behaviour the program never sees. The fake also has no way to simulate the device dropping audio, so nothing can test how dropout counts reach the program. The fake should follow exactly what the real backends do and let a test report dropouts on a running channel.

Today the fake implements AudioLibrary on its own. It tracks initialized_, selected_device_, last_error_ and last_handle_, and fails through a small Fail helper. RecordStart checks in a fixed order: a refused record start first, then Init and RecordInit (8), then the format, meaning a frequency of 0 or above INT_MAX or a channel count other than 1 or 2 (6), and then whether the current channel still runs (14). Deliveries copy the raw callback and user pointer out under the lock and call the callback on a separate thread. A false return sets an "ended" flag that the fake stores in its own Channel record.

The real backends now sit on CaptureLibraryCore. The core owns handles, error codes, the argument checks and the RecordChannel that calls the program back. Its "already" rule is per selected device, and it counts dropouts. A fake that reimplements all of this will diverge, and in places it already reads differently: it checks refusal before the core's checks, and its "already" rule looks only at the current channel. I could keep the fake standalone and bolt a dropout counter onto it, but that keeps the duplicated rules, which are the actual problem. So the fake becomes one more backend on the core. It supplies only the hooks. OpenLibrary honours refuse_init_. DeviceDescription, SelectDevice and InputName read the configured lists, and a negative index cast to size_t is still out of range. OpenStream returns the refusal code when RefuseRecordStart is set; because it runs only after the core's checks pass, that ordering now matches a real device. Otherwise it returns a small stream whose IsAlive reads an atomic lost flag.

The public methods keep their shape. Each takes mutex_, records the call, and delegates to the core. The fake keeps its own Channel map for bytes_delivered and current_, since Deliver needs to know which channel is current. Stop, Free and RecordFree mark every channel stopped and drop the stream pointers, then let the core do the rest. ChannelStop asks the core first and only updates its own records if the core accepted the stop.

Delivery now hands bytes over through the core's RecordChannel. HandOver runs the callback, and CallbackEnded replaces the local flag, so the callback-ended logic is the core's own. The channel pointer is taken under mutex_ but used after that lock is released. That works only because ChannelStop, RecordFree, Stop and Free all wait on delivery_mutex_, which the delivering caller holds, so I note this beside the code.

There are several edge cases. SetChannelLost must also flag the stream, because the core decides ChannelIsActive from IsAlive. The stream pointers in streams_ must be erased on stop so no dangling pointer gets flagged later. The destructor must call Shutdown while both locks are held, so the core tears its streams down before the fake's members go. ChannelGetLevel now asks FindChannel instead of Running. It probably still finds only running channels, but that needs a look. A new test hook reports a dropout on a channel. It returns false when the core has no such channel, and bytes 0 means the amount is unknown. ChannelGetDropouts is recorded like the other calls. The header comment has to describe the core's rules instead of the fake's own.

Tests should pin down several things: the RecordStart error codes and their order, including that a refused start is tried only after the core's checks pass; handles counted from 1 and never reused; 14 while the selected device has a channel running; and ChannelIsActive turning false after SetChannelLost or a callback returning false. They should also cover delivery stopping at the buffer whose callback returned false, no delivery after ChannelStop, and dropout counts reaching ChannelGetDropouts, with false returned for a channel that is not running.